The download connection assumes the sink files each article the moment it is handed over. The real program files articles later, on a decode worker with a limited queue. That covers a picture dropped while some of its parts still wait to be filed, replies left unread while the queue is full, and reports arriving afterwards. Tests cannot cover any of this today. The test sink needs to behave like that deferred, bounded filer.

Today RecordingSink records each article, runs the optional onArticle hook, and returns the result straight away: the answer callback's result, or Done when no callback is set. The sink interface now gains setListener, full and dropTaken, and Circle registers itself as the sink's Listener. It hears articleFiled and sinkWorking, and on articleFiled it takes the replies it left unread. So the test sink has to implement those calls anyway. It is also the natural place to imitate a decode worker that files later. Writing a separate fake would duplicate the capture logic that existing tests already rely on.

I am adding a `later` mode. In it the sink appends the file name to a deque of taken articles, returns Taken, and reports nothing until the test calls report(result). That call pops the oldest entry and passes the result to the listener. full() compares the count of taken articles with `room`. The default room is 1000, so room only matters when a test sets it small. dropTaken clears the deque and counts drops, so a test can check how often the connection dropped it. When later is off, the sink behaves exactly as before. The new picture test should check several things: parts already waiting are reported as PictureDropped without ending the run, parts not yet asked are never asked, the picture is abandoned once, and the article behind it is filed and QUIT follows.